The sources don't follow one consistent format. In some files the standard and third-party headers come before the project headers and in others after. Some lines also run past the column limit the rest of the code keeps to. I want one uniform style so diffs stay clean and reviews focus on real changes.

In the failure-messages source, <cerrno> is included ahead of the project headers, while other files put their own headers first. The ternary that builds `reason` in `portOpenFailed` sits on one line that runs past the width the project wraps at. The same pattern shows up in the matching header declaration of `portOpenFailed` and in the upgrade-job test, so I am treating this as a formatting pass across files rather than a single fix. I will order includes as the file's own header, then project headers, then system and library headers, and wrap long lines at the column limit.

Nothing about behaviour changes. The busy check on EBUSY or EWOULDBLOCK, the use of `busyHint` when it is non-empty, and the message assembly through `fillText` all stay exactly as they are. The existing port-failure tests already pin that text down, and they should pass unchanged. Other files probably need the same treatment, so I'll check them too.